Writing the preview record of a day currently goes through a temporary file with a predictable name, placed beside the target, and then renames it into place. A link planted at that name, or at the day's folder, makes the write land somewhere else. Saving the record should never write through a link. When it fails, it should report why.

Today `SavePreviewRecords` takes a folder and builds the path `folder + "/previews.json"`. It streams the JSON into `path + ".new" + pid`, renames that over the record, and on failure returns a bare false. Everything is resolved by ordinary path lookup. So a link at the temporary's name, or a day folder that is itself a link, sends the bytes outside the previews location. `WritePng` has the same pattern and so does the overview writer. I want all of them on the shared platform helper that replaces a file below a base folder without following links under it. The base folder stays as the settings give it, since a share may be mounted there.

For that the declaration has to split the location in two: the previews folder, taken as it is, and the day, reached link-free. It also gains an optional `error` out-parameter, filled from `FileErrorText`. The JSON text itself stays as it is now. Every caller has to switch to the three-argument form, and that still needs checking across the project. Tests should plant links at the old `.new<pid>` names and at the day folder. They should then confirm that the victim file keeps its bytes and that the outside folder stays empty. Where the day folder is a link, the write should be refused with a reason.